The conversion window keeps the same facts in more than one place, and the copies can drift apart. The format, fill, CPU and merge choices are mirrored into member variables by click handlers instead of being read from the buttons. The extension each mode suggests for the output file is listed once for browsing and again for typing. Menu item names and the hex-digit check are also written out by hand. Each of these should come from a single source, so that a change to a mode, a button or a menu item cannot leave the window half-updated. Behaviour should stay the same.

Today ConversionWindow connects seven button groups to handlers. Four of them (formatClicked, fillClicked, cpuClicked, mergeFillClicked) only copy the chosen index into m_hexFormat, m_hexFill, m_cpuChoice and m_mergeFill. mergeModeClicked also sets m_mergeByAddress before toggling the merge-start and fill frames. request() then reads those members. The buttons already hold this state, so the members are a second copy that depends on every selection, by click or from code through selectOption, reaching its handler.

I drop the four handlers and the five members. request() reads checkedId() from each group when it is called: the format letter by index into "imtxsd", '1' or '0' for the fill, 0xFF or 0x00 for the merge fill, and the CPU index directly. A small const mergeByAddress() reads m_mergeModeGroup->checkedId() == 1 and replaces the member in both request() and applyMergeRule(). mergeModeClicked keeps its job of showing the two merge parts and re-running the merge rule, but it takes visibility from its index argument. The old member defaults ('i', '0', 0, 0, false) match id 0 being checked, so behaviour holds only if every group starts with a button checked. I still need to confirm that. An unchecked group gives checkedId() of -1, and the format lookup would then read before the table, where formatClicked used to bounds-check. The groups must always carry a selection with ids 0 to 5 for format.

The second duplicate is the output proposal. inputChanged has a local Proposal table of mode, lower and upper input ending, and target extension. browseInput in the other file carries its own extension column and a FollowUp enum in its InputChoice rows. Both are replaced by one outputProposal(mode) declared next to ConversionMode, which returns the input ending and the output extension, or nothing. inputChanged compares the last four characters with the ending and its upper-case form, and keeps the existing rule of returning early below five characters. browseInput proposes whenever there is a proposal and otherwise shows the length if the row's new showsLength flag is set. One thing to check: the old browse table proposed "bin" for HexToBin while the typing table also covered HexToBin with ".hex". The merged table must cover exactly the five modes both lists agreed on.

Two smaller duplicates go as well. isHexKey spells out '0'–'9' and 'A'–'F'. I route it through the shared hexDigitValue so the window and the hex code agree on what a digit is. Whether that function accepts lower case needs a look, since characterCode may already upper-case the key, and the key filter should not start letting in something it rejected before. finish() enables menu items by string literals such as "mEditFindzf". I use the named Menu constants instead, still passing them through QString::fromLatin1, so a renamed item fails to compile rather than silently doing nothing.

The header loses the four handler declarations and the five members and gains mergeByAddress(). The kAllConversionModes array and modeFromText leave the modes header. Any other users of those need checking before removal.

A test should pin down several things. request() reflects each group's checked button, including after selectOption from code. The start button needs the merge start address only when merging by address. For each of the five proposing modes, both typing an upper- or lower-case matching name and browsing fill in the same output name. Other modes propose nothing. isHexKey accepts digits, A–F and backspace exactly as before.